The "Choose the new parallel port to test" dialog builds its widgets by hand, so it doesn't use the dialog's proper layout now that a designed form exists for it. Worse, pressing OK can switch the tested port even though the user picked nothing: a port list that merely received keyboard focus has a current item, and that is taken as the choice. The dialog should use its designed form. It should still list the discovered ports in table order with the active one preselected. It should change the port only when a row is actually selected.

Right now the constructor of CPortSelectDlg creates a QListWidget and OK/Cancel buttons in a QVBoxLayout and sets the title itself. m_ui is left null, and PortList() finds the list with findChild. OnInitDialog fills the list from g_portList up to g_portCount, remembers the row whose address equals g_portBase, and sets it current. It never calls CDialog::OnInitDialog. accept() reads currentRow() and, if it isn't -1, writes that entry into g_portBase before done(IDOK).

The real fault is in accept. In Qt the current item and the selection are separate. A list can have a current row because it got focus or because setCurrentRow ran with nothing selected, and then OK silently commits a port. I'll read selectedItems() instead, and map the first one back through row() to index g_portList. An empty selection leaves g_portBase alone. I keep done(IDOK) so callers see the same result code.

For the layout, I'll switch to the generated Ui::CPortSelectDlg. I allocate it in the constructor, call setupUi, and wire okButton and cancelButton to accept and reject. Because m_ui is a raw pointer, the destructor has to delete it instead of being defaulted. PortList() just returns m_ui->portList. OnInitDialog will call the base CDialog::OnInitDialog first. It will set the current row inside the loop when the address matches, which also selects it under the list's default selection mode. If no entry matches g_portBase, nothing is selected and OK keeps the current port. If two entries share an address, the later one wins, as it does today. Outside this file, the form must define portList, okButton and cancelButton and carry the window title. The build needs uic run on it, and the header's m_ui declaration probably needs a forward-declared Ui::CPortSelectDlg; I still need to check both.

A test should cover three cases. After OnInitDialog, the row matching g_portBase is selected. Accepting with the list focused but nothing selected leaves g_portBase unchanged. Selecting another row and accepting writes that row's address.